Destroying a Runtime can deadlock. The destructor takes the wake-post lock exclusively before the io_context is destroyed. If a service shut down with the io_context then wakes a parked task on that same thread, the wake waits forever on a lock its own thread holds. Runtime teardown must finish even when shutdown triggers wakes.

Right now the Runtime destructor joins its threads and then assigns `teardown_` a `std::unique_lock` on `wake_post_mutex()`. Because that member is declared first, it is released only after `ioc_` is destroyed. When the io_context is destroyed, its services shut down. That can complete a parked handler, and `HandlerImpl::complete` takes a `shared_lock` on the same mutex. On the tearing-down thread this is a self-deadlock, and `std::shared_mutex` is not recursive.

My fix is to wrap the exclusive hold in a small non-movable class, declared in the header next to `wake_post_mutex()`. `hold()` locks the mutex and sets a thread_local flag. The destructor clears the flag and unlocks, and does nothing if `hold()` was never called. `complete` then defers its shared lock and takes it only when the flag is not set. Wakes from other threads still block as before.

I prefer this to a recursive mutex or to releasing the lock early, because both would reopen the race the fence guards against. The class keeps the flag and the lock tied to each other.

A test should destroy a Runtime while a task is parked, so that shutdown wakes it from the destroying thread, and check that destruction returns. Other threads' wakes should still be fenced.